The conference test and the other node sources and audio tests are laid out inconsistently. Brace placement, include order, comment spacing, namespace-closing comments and line wrapping all vary from file to file. The code should follow one uniform layout across the project, so that reviews show only real changes and a formatter pass stays quiet. Behaviour must not change.

Today the conference test sorts its includes by hand, with AudioTestMain.h first. The TestLink struct and the tst_conference class open their braces on the same line. The anonymous namespace closes with a single space before its comment, and a stray blank line sits between the private helper and the slots. The jitter buffer, resampling and limiter tests show the same pattern, and the node sources add short constructor initializer lists wrapped onto a second line. This is a style-only task. I reformat the file the way the rest of the tree is being reformatted: class and struct braces go on their own line, includes are sorted alphabetically, trailing comments get two spaces, and the namespace-closing comment carries the two-space form. The duplicated blank line also goes.

I won't touch any logic, names or test assertions. Reordering includes is the one spot that could matter, because a header that depends on being included after another would break. AudioTestMain.h moving after AudioTestEnds.h needs a build to confirm it. No new test is needed. The existing suite passing unchanged after the reformat is the check.